In `take_vouched`, two places take a span of one reading as trusted: the header and the CRC-checked data. Each copies the span into `first` and marks it in `vouched` with its own copy-and-fill code. The data check also rebuilds by hand the tape's high-byte-first CRC from the block's last two bytes. I want each idea stated once, so the two spans cannot drift apart, with results unchanged.

Today the header loop copies `bytes[0, header_end)` into `first` and fills `vouched` over the same range. The data loop copies `bytes[data_at, length)` and fills `vouched` from `data_at` to `vouched.end()`. I plan one local lambda that copies a reading's bytes over a half-open range and marks that range vouched. Both loops then call it. A lambda suits this because it captures `first` and `vouched`, and only this function needs it. One subtle point: the data fill will end at `length` instead of `vouched.end()`. That matches today only if `vouched` holds exactly `length` entries, which I still need to check against how the caller sizes it.

The CRC comparison now sits inline: it shifts `bytes[length - 2]` and ORs in `bytes[length - 1]`. I will move it into a shared helper beside `tape_crc16`, which checks that `count` bytes are followed by their CRC high byte first. I declare the helper next to `tape_crc16`, whose comment already says the tape holds it high byte first. With `count = length - 2 - data_at` from `bytes + data_at`, the helper reads the same two bytes as today. A test should pin down that a block whose last two bytes hold the CRC high byte first is vouched in full. It should also show that a block with those two bytes swapped leaves the data unvouched and the header vouched as before.